When a project is saved and its map picture file is missing, the status bar says something like "Map picture saved from memory as <full path> (<full path> was not found)". A picture that was never in a file gets a similar message. The full paths make it long and hard to read, and "from memory" means little to users. The message should name only the files: which picture was not found, and what name the shown picture was saved under.

Today saveMapFromMemory builds its status text from QDir::toNativeSeparators of the whole MapFileName and of the new path. It then adds a bracketed reason: "it was in no file yet" when MapPictureInMemory is set, or "<old> was not found" otherwise. Both paths are absolute, so in the mapFileGone cases the text repeats the project folder twice. I want two plain sentences instead. A picture that was only in memory gets "Map picture saved as <name>". A missing one gets "Map picture <old name> not found: the picture shown is saved as <new name>". For the names I use FileService::SplitPath(…, false), which probably gives just the file name; that needs a check. I also take the base name from that result, so the chosen file name does not change. The error branch reuses old, so "the project names …" now shows the short name too, which is probably fine but worth a look.

The tests have to pin down the exact wording in each case. "another kind" shows chart.png not found but chart.jpg saved, which is why both names appear. "name taken" has to read map (2).jpg. "Save As elsewhere" reads map.jpg, while the reopened check still proves the file landed in proj/. The in-memory test elsewhere expects "Map picture saved as Scanned map (2).jpg".